Several sources, including the texture-piece and 3D-renderer tests, no longer match the project's formatter settings. Some lines run past the column limit. Some short functions and template declarations are split where the style keeps them on one line. Array initialisers are aligned unevenly. A format check, or any later edit run through the formatter, therefore produces unrelated whitespace noise that hides the real changes in review. Bring these files in line with the configured style, changing only layout. Test behaviour and production behaviour must stay exactly as they are.

In this test file, several lines run well past the column limit the other formatted code keeps to. The one-line helper `Opaque` builds an ARGB value from x and y. The `cases` table in `PreferredSizesFollowTheTable` sits on one long line. The `MakeImage` lambdas in `FormatsFollowTheImageAndTheDevice` and `EdgePiecesRepeatTheLastColumnAndRowOnce` do too, and so do the `TriangleVertex` fill and the `DrawTrianglesTex` call in `OnePieceTrianglesGoInListsOfAHundred`. Other files show the same drift in both directions. Some declarations, such as `UploadPiece`, `DrawTrianglesTex` and `FillPoly` in the header, are wrapped earlier than they need to be. `Contains` is spread over four lines even though it fits on one. The `WalkPieces` template header sits on its own line.

The cause is simply that these lines differ from what the formatter produces. I will not hand-tune each line. I will run the project's formatter over the affected files and accept what it produces. The result then matches the configuration, and the next person who formats a touched file gets no surprise diff. I could raise the limit or fence the long lines off from formatting, but that would hide the drift instead of fixing it. The rest of the code evidently already follows the current settings.

The formatter's choices are mostly predictable. `Opaque` no longer fits on one line, so it becomes a normal braced function body. `Contains` fits, so it collapses onto one line. The template header for `WalkPieces` joins its declaration. Long calls break after the assignment or at an argument boundary. The `cases` initialiser splits into two rows, and the formatter pads the columns so `{0, 1}` lines up above `{600, 64}`. It does the same to the `TLVertex list[6]` table in the device test. The `MakeImage` lambda in the edge-piece test keeps its body on its own line inside the call.

What I need to watch is that nothing but whitespace changes. Casts such as `static_cast<uint32_t>(x * 3) << 16`, the ternary `i == 0 ? 0xFF112233u : 0`, the count of 250 triangles and arguments like `Color(1, 2, 3, 4)` and `10, 20, false` must come through token for token. The operator-precedence-heavy expressions in the benchmark's background and sprite generators are where a careless manual rewrap could go wrong. Letting the tool do it avoids that risk.

The same pass covers the renderer header, the device test's `PixelAt` helper, the room benchmark and the D3D tester source, where long expressions such as the `mFresh` computation, `desktopBytes` and the `Surface::Create` call get rewrapped. Other files may have drifted too. I should probably run the formatter across the whole tree and check whether anything else moves.

No new test is needed, because behaviour does not change. The existing texture-piece, renderer and device tests should all pass exactly as before, since the expected values such as 300 and 150 vertices per draw are untouched. If the project has a format check, re-running the formatter on these files should then produce no output. That idempotence is what shows the reformat is complete.